Shared application state, such as AppData, is looked up from the shell App's type-keyed state store. Window-event handling, command contexts and background sync should instead get their services passed in explicitly. That makes ownership and lifetime clear, lets tests inject fakes, and keeps services alive while command bodies still run at exit.

Right now the window-event handler calls `app.state<AppData>()` when the `update` window asks to close. It then checks whether any other window is still open, to decide whether to end the program. Commands and the WebSocket reconnect sync use the same hidden store, and other helpers are reached through process-wide singletons such as `WindowPayloads::shared()` and `MediaHelper::shared()`. I want one `Services` object that holds these, created once and passed down explicitly.

Here, `handle_window_event` gains a `const Services&` parameter and passes it on to `on_close_requested`, which reads `services.app_data.get()`. A const reference is enough because this path only reads. The early return when the data is missing stays as it is: setup registers the data before any page can open `update`. The focus path does not need the services. The header declaration and `on_window_event` must change to match. A test should check that closing `update` with no data registered does nothing, and that with data registered the existing exit behaviour still holds.